When a connection closes and the same object connects again, received data from the old connection can still reach the host on the new one. This covers partial records, queued read-ahead, decrypted TLS bytes and lines kept for GetLine. Each connection should begin with an empty received stream. The one exception is a peer-initiated end, whose held bytes the reader should still be able to take until the next connect.

Today Connect clears receiveQueue_ and resets readAheadLength_, readAheadLogged_ and readAheadWanted_. It does not reset readAheadStart_, does not release the read-ahead, and leaves recordBuffer_ and endDueCode_ alone. Close only zeroes endDue_. Layers above keep their own parts of the stream, such as the TLS queue and pending bytes in SecureConnection and the kept lines in TcpClientCore, and nothing resets those at a close or a connect. So a partial record or a held decrypted line from one connection can be delivered on the next. I'll gather the clearing into a single virtual ForgetStream that each layer extends with its own buffers. Connect always runs it. Close runs it unless the close is the peer's end. EndFromPeer and the TLS CloseFromReceive path set keepStreamAtClose_ so that held bytes survive for the reader, and Close resets that flag. Connect also clears the flag, so a stale value cannot carry over.

StartSsl should drop decrypted leftovers when TLS was off before it. HoldsBytesForHost should also count recordBuffer_. Tests should cover the channels (TLS at connect, STARTTLS, plain) against the read modes (DataIn lines, GetLine, records) over repeated connections, each greeting with its own "HELLO n". They should check that every connection sees only its own greeting and lines, and that bytes held after a peer's end are still readable.